Every stream form of the reflected built-in values is still a placeholder: writing or reading an int, float, bool, std::string or FilePath through its type descriptor, in either binary or text form, throws a "stream form not built yet" logic error. So do enum names in text and the registry dump. The binary and text streams now exist, so these should work. Values should round-trip through both forms in the documented layouts, and enum names should follow their registered descriptor. The type dump should list every registered key. Until then, nothing reflected can be saved or loaded.

Right now every write and read overload in the forms namespace, apart from those of RefCounter, calls not_yet, which throws std::logic_error. TypeRegistry::dump and dump_to_string do the same. bstream_type and tstream_type build their keys with Type::from_name on the literal names "vek::BStream" and "vek::TStream". The comments above each group spell out the intended formats. Binary is raw little-endian, with 4-byte int and float, a 1-byte bool, and strings as a 4-byte length followed by the bytes. Text writes bare numeric tokens and "true"/"false", quotes strings, and reads "true" or "1" as true. Paths use their own form. Now that BStream and TStream are in, the stubs just need real bodies.

I don't want to rebuild those encodings here. The streams already have typed primitives: write_int/read_int, write_float/read_float, write_bool/read_bool, write_string/read_string, and write_path/read_path. Each form can be a one-liner that forwards to the matching primitive, so there is a single definition of each layout and these functions can't drift from it. The string and path reads take an out parameter. The scalar reads return a value that I assign. With the bodies in place, not_yet, its anonymous namespace and the <stdexcept> include can all go. In their place I include bstream.h, filepath.h, stringtstream.h and textio.h.

For the type keys I switch to type_of<BStream>() and type_of<TStream>(). A hand-written name string can disagree with whatever type_of produces for the real class, and then a lookup keyed one way misses a registration keyed the other. The templates that need these keys may not have the stream classes complete at their point of use. This translation unit does, so computing them here is the right place, and I'll leave a comment saying so.

Enum names go through TypeRegistry::get_enum(enum_type) on every call, not through a cached descriptor. When the lookup fails and the failure is handled, probably by an interceptor that swallows the report, get_enum returns null. In that case write_enum writes nothing and read_enum leaves the value alone and consumes no token. Otherwise I write name_of(value) with write_cstr, and read a token and map it back with value_of. Aliases matter here. The test registration sets 1 to both "angry" and "cross", so value_of has to accept either while name_of picks one. That behaviour lives in the descriptor, not in this code.

The dump writes "Types in rtti:" and an end of line through write_manip(t_io::endl). Then it walks instance().m_types and writes each key with write_type followed by an end of line. That includes aliases, since they are keys of the same map. Presumably write_type is what gives the quoted form, which I'll confirm. dump_to_string runs dump into a StringTStream and copies out str(). The dump itself is the one place that formats the listing.

The tests should push each built-in through its descriptor in both forms, compare the exact bytes and text, and read both back. Cases worth pinning down: -2 as FE FF FF FF and "-2"; INT_MAX; 1.5f; 0.1f as "0.100000001", so the text form keeps full float precision; true and false as single bytes; and a string with embedded quotes, which must be escaped in text and length-prefixed in binary. Each text read should leave the stream at eof, which shows exactly one token was consumed. For enums, the tests need a described but unregistered enum, so the missing-descriptor path is exercised under a handle-all interceptor and shown to write and read nothing. The dump should be checked for its header and for one quoted line per key, aliases included.